When a leave from a geofence fails to save, for example because a commit hits a full disk, the next match run still reads the fence as one the user must leave first. Re-entries then go unnotified. A run that could not read all its stored data also makes decisions from partial state. Runs should treat a recorded leave as real until it is stored, and should decide nothing on incomplete reads.

Today checkForGeofenceMatches reads the stored sets, works out which fences the user still has to leave, and calls storeHasToLeave. If that write fails, the file keeps the old hasToLeave set. The next run reads it back and takes fences the user already left as ones still to be left. Retrying the write on the spot would likely fail the same way on a full disk. So I keep the left short ids in a member set, unseenLeaves_, and strip them from what is read before judging. Each run then writes the set again. An id leaves memory once a read no longer shows it, or once a run keeps it in hasToLeave.

There is one edge case. When a dwelling expires, checkForSentDwellingGeofences calls markUserHasToLeaveFirst, which sets the fence to be left again, so that id must also be erased from memory. Separately, I compare the db's read-failure count before and after the reads. If it rose, the run decrements the context and returns without deciding. Tests should cover three cases: a failed leave write followed by a run that still treats the fence as left; memory clearing after a good read; and a read failure making the run do nothing.